When I pick "Save Window Size", the editor always tells me the size was saved to the INI file, even when writing the file fails. The message should only say "saved" when the file really holds the new size. Otherwise it should say the size could not be saved and give the reason.

Right now saveConfigAtDrawScale swaps the plugin's editor scale for the current draw scale, calls saveConfig, and restores the old scale. It returns nothing. saveConfig returns void and just forwards to the settings object's save. So saveWindowSizeAndTell has no way to know whether the write worked, and it always shows the success text. The fix is to carry a result up the chain. The settings save reports true or false and can fill an optional std::string* failure. Synth::saveConfig forwards both. saveConfigAtDrawScale returns the flag and accepts the same optional failure pointer.

I keep the pointer defaulted to nullptr so other callers that don't care still compile unchanged. Those other callers still need a check. The editor scale has to be restored on both paths, so I capture the result before restoring rather than returning early. A test should pin down two things. A failed write leaves false and a non-empty failure string, with the scale unchanged afterwards. A good write gives true.